The capture page tests have grown slow and repetitive. The save test opens the file dialog six times and keeps returning folder and name separately. The past-start timer refusal has its own test that shows a whole second page. Several checks restate what other assertions already imply. I want the suite trimmed so that each page behaviour is still pinned but with fewer dialogs, pages and assertions: the proposed save path, the overwrite question, written outputs, the last-folder memory, the refused timer box, and the recovered recording. That keeps the suite quick and easier to read.

Right now `Save` answers the dialog and hands back a pair: the dialog's directory with a trailing slash, and the bare file name taken from the first selected file. It only selects the typed name when one is given. The save test uses that pair to check the folder and the `機種名未登録-yyyyMMdd_hhmmss` proposal separately. It then walks through data.csv, "my data.csv" into html plus jpg, a cancelled dialog to check the remembered folder, and two saves of "kept" for the No and Yes overwrite answers. That comes to five dialog rounds before the template-missing case.

The folder and name never need to be apart. The first selected file already is the folder plus the proposal, so I'll have `Save` return that string whole. One regex anchored on `out.Path()` then covers both folder and name. I'll also let it always call `selectFile` with `out.File(name)`. For an empty name the dialog is cancelled anyway, so selecting the bare folder changes nothing, and the branch goes away.

For the overwrite case I'll reuse the report save instead of a separate "kept" file. I pre-write "my data.html" with "old" and answer No then Yes. The first "my data.csv" report save must leave it untouched. The second doubles as the remembered-folder check: its returned proposal must start with `out.Path()`, which replaces the cancelled dialog. After that data.csv and my_data.jpg must exist and the html must no longer read "old". The box count stays at 3, and the first box text becomes the "my data.html" overwrite question. The recording must still be intact afterwards.

The dedicated timer test shows a Japanese page just to get the refusal box. The English checks test already has the date pickers, so I'll set the start date to yesterday after the state-follows-controls loop, click 1102 and expect it unchecked. I also expect exactly one box, "Invalid Timer value Entered", after asserting no box appeared during the loop. That moves the empty-boxes check ahead of the Apply section. The interval row's `!C(1008)->isEnabled()` condition goes away. The old test also checked the waiting status text, its red background and REC cancelling a waiting timer. Those drop out here, so I still need to look at whether the timer's own tests or another page test cover them. If not, I'll keep a small check of the REC cancel.

The first test drops the opening text checks on 1121/1120/1128/1105/1007. After PAUSE, rather than asserting the Paused state plus 1105 alone, it expects 1105 and 1104 together to read "------". The enabled pattern already implies the pause. After DELETE the sample count and enabled states go into one pair comparison.

The recovery test gets a name that says what it checks: interval, unit, and the whole recording drawn. Its state assertion joins the tuple with the unit radio, SAVE, the interval hours box and the interval. The box count becomes an EXPECT so one failing row still reports the rest. The journal header goes into a named local. Edge cases I'll watch are the yyyyMMdd_ date rolling over midnight between `day` and the dialog, which is no worse than before, and that `rfind(..., 0) == 0` is a real prefix test.